When a grid's scroll type is flat or Encarta, or its bars are proportional, the bars follow no content rule. A vertical bar can show when every row fits, or hide when rows run past the view. The same holds for the horizontal bar and columns. A styled bar should show only while rows or columns lie beyond the view, and only where the grid's ScrollBars setting allows it. Returning to normal bars should bring back the string grid's usual show-as-needed behaviour.

ApplyScrollBars calls InitializeFlatSB and sets the style, colours and widths. It never decides whether each bar is shown, so visibility is left to whatever the scroll area already did. When switching back to ssNormal without proportional bars, it calls UninitializeFlatSB every time, even if flat bars were never on. It does not restore the string grid's own policy. After the flat mode the bars could stay forced on or off. I'll make the flat path call FlatSB_ShowScrollBar for SB_VERT and SB_HORZ. The vertical bar shows when ScrollBars() is ssVertical or ssBoth and VisibleRowCount() + FixedRows() < RowCount(). The horizontal bar works the same way with columns. On the normal path I'll uninitialize only when FlatSB_IsInitialized is true, then call SetScrollBars(ScrollBars()) so the usual rule comes back. Probably the row and column setters already rerun ApplyScrollBars or something that leads to it; I need to check that, or the bars won't track new counts.

The test must use a real, sized, activated window, because VisibleRowCount depends on the widget's geometry. So the grid is built parented to a TForm at 300×200 inside a 400×300 window. With 3 columns and 40 rows under Encarta bars, I expect the vertical policy to be ScrollBarAlwaysOn and the horizontal to be ScrollBarAlwaysOff. After returning to ssNormal, the vertical policy should be ScrollBarAsNeeded again.